The viewer leaves several results blank or wrong. A node that rests on a spring gets no reaction lines, even though the spring carries load. Support settlements and imposed rotations are not drawn with the loads of their combination. The deformed shape and the moment diagrams must also follow those settlements. Vibration modes are computed, but there is no way to see them: "modo N" should animate the mode shape, with each bar bending the way it really does, not as straight segments. All of these need tests that check the numbers.

Today the elastic curve of a bar comes from `barraDeformada`, which takes the bar, its start node and a combination index. It reads the node displacements and bar results stored for that combination. That works for load combinations. A mode shape, though, is only a vector of six values per node in `modosVibracion[...].forma`, with no combination behind it. So there is nothing for `barraDeformada` to read, and the mode would have to be drawn with straight bars.

One option is to push each mode into a fake combination so the existing path can be reused. I reject it because it would pollute the model's combinations and the reaction and diagram code built on them. Instead I write a second elastic, `barraDeformadaDeCampo(b, campo, escala)`, that works from the field alone. It gets the local end forces from `fuerzasPorDeformacion` with `getRigidezNatural()`, and rotates the end displacements into local axes with `getRotacion()`. Then, in each local plane, it fits a cubic with a linear moment between the end moments and the end deflections. Because it uses the bar's own stiffness, releases are honoured. A bar with EI equal to zero stays straight. If the field does not reach the bar's nodes, it returns nothing.

The drawing loop that walks the visible bars is the same for the deformed shape and for a mode. So I turn it into a template that takes a callable returning the optional elastic. `plotDeformada` then keeps its behaviour, and `plotFormaModal` reuses it. In passing, `geometriaDiagrama` and `muestrasDiagrama` can take a `const objBarra3d&`.

The strongest test is a consistency check. I build a frame where every load acts at a node, so the bar carries no span load and the cubic is exact. The beam is released at its start in both planes, one bar is rotated 30°, and the loads act both in and out of the plane. For each combination I build the field from the stored node displacements and compare `barraDeformadaDeCampo` with `barraDeformada` point by point, to 1e-9, including the origin. A field of 12 zeros for bar 3 must give nothing.

For springs, I want a test where a simply supported beam ends on a vertical spring with k = 1000 that takes qL/2 = 5. The reaction lines must be "Ry: 0.000000" then "Rz: 5.000000", in that order. The Z displacement must be −5/1000, which checks the sign convention that the spring force is −k·u.

For settlements, I use a two-span continuous beam whose middle support drops 0.01 in case S, plus a 0.002 rotation imposed at node 1 with factor 2 in combo G. The tests check several things. There is no arrow in the unrelated combo, and the arrow runs down from the node to a tip at z = −0.5, carrying the unsigned value. The rotation is drawn double-headed like a moment, with value 0.004. A free node with a support only in Z shows only the Z component, even though the field also has an X value. The deformed node moves to z = −1 at scale 100, and the first span's elastic reaches it, which is local y = −1. Finally, the moment over the middle support equals 3EIΔ/L² within 1e-6.